The allocator's huge-page advice for large blocks should follow how the kernel is actually set up, not a fixed guess. If transparent huge pages are off or cannot be read, it should not advise them. If an advised fault can stall on compaction, it should advise only what the free lists can already supply in whole huge pages. If no such stall can happen, it can advise freely. Reading the kernel's setting files and the buddy free lists must be right, because a misread either wastes huge pages or makes compiles stall.

The header now declares a three-way choice, never, always or when_free, and two pure functions that decide it from text. huge_page_policy_of takes the contents of the transparent_hugepage enabled and defrag files, with NULL meaning the file could not be read. free_huge_page_bytes takes a /proc/buddyinfo text and a page size. Both take strings rather than reading /sys or /proc themselves, so I can test them against fixed texts whatever the kernel under the test is doing. I add those tests next to the existing allocator tests.

For the policy, the rule I want to pin down is that only the bracketed word counts. If enabled is unreadable or set to [never], the policy is never, whatever defrag says. With enabled at [madvise], an advised fault may wait for compaction under defrag [madvise], [always] and [defer+madvise], so all three must give when_free. The trap is [defer+madvise]: a careless substring search for "defer" would match it, and it must not. Only [defer] gives always. With enabled at [always] and defrag at [never], nothing compacts at the fault, so that gives always too. Two defrag edge cases need covering. An unreadable defrag should fall back to the cautious when_free. So should a defrag text with no brackets at all, such as a bare "madvise", because it gives nothing to trust. A table of cases, with the failure message printing both inputs or "(none)", keeps this readable.

For buddyinfo, each zone line lists free block counts by order. With 4 KiB pages, order 9 is a 2 MiB block and order 10 a 4 MiB block, so only those columns count, summed over every zone. I take a realistic three-zone sample, DMA, DMA32 and Normal, and write the expected sum out as arithmetic in a comment. The values are whole multiples of a MiB, so an exact comparison of doubles holds. I also cover these edge cases:
- a zone whose list stops before order 9 contributes nothing;
- a line without "zone" is skipped even if it holds numbers;
- a last line with no trailing newline is still counted;
- empty text gives zero.

The header comment says the when_free policy can still give way when small faults measure costlier than a compaction. That measurement is not part of these pure functions, so I leave it out of these tests. The benchmark's huge-page table is being widened at the same time, from munin1 alone to barley, link and munin1, cold and warm, with the engine's advice against huge pages off. That is where the policy gets judged on real memory; these unit tests only fix the parsing.